When Garamond is not installed, the Garamond-keyed text falls back to EB Garamond 12. Its bold face has only old-style figures, so numbers such as "14785" in the heading hang below the baseline. Real Garamond sets them on the line. The heading digits should sit on the baseline as they do with Garamond, with the current fallbacks kept for systems that lack a better face.

Right now FontFor resolves the garamond family once, through FirstPresent. It tries "Garamond", then "EB Garamond 12", then "DejaVu Serif", and the last of these ships in fonts-dejavu-core, so some face is always found. On machines without Garamond, EB Garamond 12 wins, and that is the source of the trouble. Its bold has only old-style figures, so the digits in the heading descend below the line. The fix is probably not to ask for lining figures as an OpenType feature. Adding a face to the preference list is simpler, and it keeps the FirstPresent pattern that the other keys already use.

I'll insert "Linux Libertine O" after Garamond. It is Garamond-like, its bold has figures that stand on the line, and it has a real bold, so no synthetic one is needed. EB Garamond 12 and DejaVu Serif stay as later fallbacks. The header comment has to change too, because it currently says Garamond becomes EB Garamond 12. A test should check that, with Libertine installed, the Garamond key resolves to it, and that the heading's digits share a baseline with its letters.